The benchmark sources each define their own framed image buffer for calling the core directly. The turn, dilate and skew benchmarks use a 1-bit struct that works out its line width with a hard-coded formula. The rescale and threshold benchmarks use a separate type whose sizes come from the core. Two copies of the same idea can drift apart, and the hard-coded one may stop matching the layout the wrapper really hands the core. I want one shared framed-buffer helper that every core benchmark uses, sized the way the core says, so that benchmark numbers reflect real buffers.

In this file, a local struct called Framed builds a 1-bit framed copy of a page. Its bytes-per-line is computed inline as (w + 64 + 255) / 256 * 32. The buffer is allocated with std::aligned_alloc(32, size + 32) and zeroed. all() points 28 bytes into the allocation. first() adds 32 lines plus 4 bytes on top of that, so the first real pixel sits on a 32-byte boundary. BM_TurnCore, BM_Dilate3x3Core and BM_SkewCore pass all(), W + 64, H + 64 and bpl to the core. The rescale and threshold benchmark file has its own FramedBuffer. That one asks i_calcImageProperties with IP_FRAME for bpl and size, keeps the bytes in a std::vector, and exposes line(y) with a 4 * depth byte offset.

So the same concept exists twice, built two ways. The trouble is mostly with the copy in this file. Its stride formula and frame offset are a guess at what the wrapper does, and nothing ties them to the core's own calculation. If the core changes its padding or frame, these benchmarks will still run, but on layouts the core never sees in practice.

I'll move FramedBuffer into a shared header, bench_framed.h, in namespace bench. Both files pull it in with a using-declaration. Here it replaces Framed. The wrapper-faithful version should be the one to survive, rather than spreading the hand-rolled formula, because its sizes come straight from i_calcImageProperties. It needs a few additions. One is a constructor taking an IPState* and a RefBitmap, which copies each row's stride bytes into line(y) at depth 1. Another is an all() accessor for the start of the framed buffer. The fields are lowercase w and h, so the call sites change from W/H to w/h. The quarter-turn destination still swaps the source's w and h. The rescale and threshold calls move from bytes.data() to all(), so that all five benchmarks hand the core a pointer the same way.

Alignment is the edge case I have to watch. Framed went to some trouble to put pixels on 32-byte boundaries for 32-byte access. A plain std::vector makes no such promise. The shared helper therefore needs aligned storage and the right offset inside all(), or wide loads may fault or slow down and skew the timings. I also need to confirm that, for depth 1, line(0) lands where first() used to: IP_FRAME lines down plus 4 bytes. That probably matches if IP_FRAME is 32, but I need to check it rather than assume it. For 8-bit sources the 4 * depth offset has to keep holding as well. Sizes should stay the same at w + 64 and h + 64, matching what the benchmarks already pass.

With Framed gone, this file no longer needs <cstdlib> or <memory>. <cstring> may still be needed by other code in the file, so I'll leave it alone. Any other benchmark file that rolls its own framed buffer should probably move over too, but that needs a look.

A test should pin down three things. The helper's bpl and size must equal what i_calcImageProperties reports for a few widths and depths. all() and line(0) must be 32-byte aligned where the old code guaranteed it. A RefBitmap copied in must read back unchanged row by row, with the frame left zeroed. After that, the benchmarks should build and run as before.